The light kernel's tests only compare the vector kernels against the plain one-by-one sums for scenes that every batch walks creature by creature. The kernel is about to gain a way to skip whole groups of creatures that no eye in a batch can see. Nothing yet checks that skipping gives exactly the same colour sums. The existing comparisons should also run with the scene sorted into cells, and they should confirm which scenes get cells at all. There should also be a focused test where a cone test that is even slightly too narrow would change a sum.

Today Compare takes the scene by const reference. It runs GatherOneByOne, GatherBatchPortable and GatherBatch on copies of the batch, then checks that the red, green and blue sums are bit-identical with memcmp, lane by lane. Every existing test, including the cone-edge one, goes through that helper. So the cheapest way to cover the new cell path everywhere is to extend the helper rather than write parallel tests.

The scene can now carry an optional TLightCells, filled by BuildLightCells. When those cells are built, the AVX-512 GatherBatch tests whole cells against a widened cone and passes over the ones no eye can see. The risk is a cell that is wrongly passed over and holds a creature the single-precision per-creature test would have kept. That would quietly drop light from a sum. Bit-exact agreement with the plain sums is the right oracle, because the cell path gathers found members back in list order, so phase 2 should add them in the same order.

I am changing Compare to take the scene by value, so it can call BuildLightCells on its own copy. I also add a third batch copy, celled. After the unbuilt GatherBatch runs, I build the cells and run GatherBatch again into celled, then compare it to plain with memcmp, as the other comparisons do. Building cells on a copy keeps the earlier comparisons exercising the path without cells. I also assert when cells get built: exactly when the scene has at least 2048 creatures and Extent is below 1e15f. That pins BuildLightCells' thresholds, so a later change to them is noticed rather than silently turning the cell path off in every test.

Random scenes alone rarely put a cell near a cone edge, so I want a targeted test. The scene is 4096 creatures in a 100-by-100 patch, which gives about n/64 cells, eight per side. The eyes sit 2000 to 6000 units away at a random bearing. Each looks back past the patch by roughly the cone's half-angle, acos(sqrt(0.7446)), whose squared cosine lies between the cull and sure squared cosines. The eight lanes are spread 0.005 radians apart with a little jitter, and the side alternates by trial. The patch subtends about 0.03 radians, so each lane's edge sweeps across it and each cell is a small target near some edge. A widening as small as a hundredth of a radian missing from the cell test would then drop creatures and change a sum. Viewer ids are n + l, so no eye is itself a creature in the scene. I run 40 trials and report the trial on failure.

For edge cases, creatures with no finite place go into a last cell with infinite reach that every batch visits. Wide scenes skip cells entirely, and the Built() assertion covers that. Empty cells are skipped. The existing cone-edge test already feeds scenes through Compare, so it now also exercises cells whenever its scenes are large enough.

I don't know yet whether other callers of Compare pass temporaries or depend on the const reference. Taking the scene by value is harmless for them but copies the scene each time. The cost is acceptable in tests.